When the administrator cancels the wait for the configuration read while the configuration wizard is starting, it is not clear that the wizard then keeps out of the way. It should tell the administrator that the configuration could not be read and that the wait was cancelled, and it should close with Cancel. It should show no step built from data that was never read and write nothing back to the server. A half-read configuration shown as if it were real could lead an administrator to overwrite good settings.

The session's Execute now gives back a reply object instead of a plain string. That object tells a server's answer (ServerText), a server's refusal (IsRefused, Refusal) and a wait that ended without an answer apart. The depot tests already treat a cancelled wait as its own outcome, reported as "The wait for the answer was cancelled.", and they no longer treat a server text that looks like one as such. The wizard reads the configuration through the depot before any step is shown. I want a test that this path, when the read is cut short by the administrator, ends the wizard cleanly.

I'd rather not fake the cancellation with a canned server message, because the depot tests moved away from that. Instead I hold the reply to "set" back with delayNextReply and let a WaitNoticeCanceller press Cancel on the first notice that reads "Waiting for the server to answer "set"…". That drives the real cancel path. The message box is answered with IDOK. The test then checks that DoModal returns IDCANCEL and that exactly one cancel happened. It checks that the only box text is "The configuration could not be read from the server.\nThe wait for the answer was cancelled.". After draining posted events, it checks that the property sheet was never shown and that ConfigurationWritten stays false.

Last, after a round trip to settle the link, the test checks that the server saw only one command and that it starts with "set _plist". No write followed the cancelled read. The wizard code itself probably still needs a look to make sure it stops before creating its steps on this outcome.